On the printed encircled-energy plot, the legend text (for example "---- DLC") can land on top of a curve, a tick, a mark or another label. That makes both the legend and the data hard to read on paper. The test pins the legend to one fixed spot, so it says nothing about whether that spot is clear. Each printed legend should sit inside the plot frame, in an area free of lines and other text, wherever the curves happen to fall. The printed page should then read cleanly.

Today the PrintedPage test checks the "---- DLC" legend's colour and pins its position to x1 = 0.85·R and y1 = −23. A fixed spot like that is only right for some data. When a curve, grid tick or mark runs through that region, the legend overprints it, and the test still passes. Pinning exact coordinates also blocks any placement logic that picks a free area. I am dropping the coordinate checks and keeping the colour check. In their place I am stating the property we actually care about: the legend is readable.

For every text item starting with "----", I build its box from x1/y1 plus page.TextWidth and page.TextHeight. The frame spans 0..R horizontally and −100..0 vertically (y runs negative upward here), so I require the box to lie strictly inside it. Every Line item must stay out of the box. Checking only endpoints would miss a line that crosses the box with both ends outside. Rather than write segment–rectangle clipping, I sample each line at 201 points, which is fine enough at this scale. I use strict inequalities so a line that merely touches an edge does not count. Every other non-empty text box must not overlap the legend either. I skip the legend's own entry by comparing text, and empty labels are ignored.

This only tests the outcome. The printing code still needs a look to make sure it chooses a free spot, probably by trying candidate positions against the drawn geometry. The existing grey-line and skipped-steps checks stay as they are.